In the sites pane of the main view, a group and a site in the same place can have the same name. When they do, opening, deleting, renaming or editing the properties of one of them can act on the other. Today the view finds the item in the site tree by its name. Opening the site the user double-clicked may instead open the group. Deleting a site may remove a same-named group and all of its sites. A rename may land on the wrong entry. Every action should reach exactly the group or site whose icon the user chose, even when names repeat.

Today ShowSites fills the model through InsertSorted, passing only the name, an icon and the kind. The row keeps nothing else. Every later action maps the row back to the tree by name. OpenSelectedItem calls tree.FindChildAndMakeCurrent(name). DeleteSelected calls DeleteChildByName. RenameSelected calls RenameSiteInCurrentGroup or RenameGroup with the old name. ShowProperties looks up FindSiteInCurrentGroup(name) and writes back with ReplaceSiteInCurrentGroup(name). The tree then answers with whichever child matches first, so when a site and a group share a name the kind stored in the row and the item found can disagree. The switch in OpenSelectedItem goes by KindAt, so it could connect using the profile of a group, or show the sites of the wrong item.

The name cannot tell these entries apart, so each row needs its own handle on the tree item. A raw pointer stored in the row would dangle once the tree deletes the item. I would rather give every CSiteTreeItem an id that is unique for the run. The view keeps that id under a new role next to kKindRole and kRawNameRole. The tree resolves it with ItemWithId, which returns nullptr once the item is gone. TreeItemAt(row) wraps this lookup and also returns nullptr for rows without an id, which are the remote directory entries in a listing. I considered matching on name and kind together, but that still fails when two sites in one group share a name.

With that in place, OpenSelectedItem sets the chosen item as current and only falls back to FindChildAndMakeCurrent when no item is resolved for the row. The default branch of DeleteSelected hands the resolved item to the tree's new DeleteSiteOrGroup. Renaming sites and groups both go through tree.RenameItem on the resolved item. The tree can refuse a name, and it then tells the user why. So the view's row should not be renamed first. Instead the tree reports back through the view link, and the row is updated only if the rename went through.

That link call changes too. RenameItemByName(old, new) used RowNamed and would rename the wrong row in the same ambiguous case. It becomes RenameItemRow(const CSiteTreeItem&). It scans the rows for the one whose TreeItemAt is that item and renames it to item.name. The interface, the view's override and the callers in the tree all change together. ShowProperties copies the profile from the resolved site and writes it back through ReplaceSite(site, profile), so the edited profile returns to the same object.

Edge cases: a stale row whose item has been deleted resolves to nullptr. ShowProperties already returns on that, and the open path falls back to the name. I still need to confirm that DeleteSiteOrGroup and RenameItem handle a null item. If RenameItem returns false, the row keeps its old name. The directory cases still go by name, which is correct because those entries come from the server and have no tree item.

A test should build a group with a site and a subgroup that share a name, or two sites with the same name, and show it in the view. Then it should check that opening, deleting, renaming and editing properties through each row touch only that row's tree item. It should also cover that a refused rename leaves the row's text unchanged, and that a row for a deleted item resolves to nothing rather than to a same-named neighbour.